Loading and saving large measurement files (up to 100 000 records) takes longer than it should. Opening many files in a row is also slow, because the record store frees all of its memory between files and then allocates it again. I want bulk reading and saving to do less work per record, and I want the store to keep its memory across files. The results must not change: files without oxygen or position data still read as 0 and -9999, saved side files hold the same values, and the "N lines read." progress messages appear at the same counts.

Right now the read loop gets a temporary from `DecodeMeasRecord` for every record and copies it into the block. It then walks every index of the block to test `done % 1000`, only to log a line every thousand records. After that `GrowTo` steps through the blocks again and calls `BlockForIndex`, although the loop has already allocated the block it filled. The save loop calls `st.Oxygen(first + k)` and `st.PositionAt(first + k)` once per element, so the bounds and null-block tests run for every value. `Clear` resets every block, so each new file allocates from scratch.

My plan is to decode straight into the block slot, using an inline overload that takes an output reference. The progress loop will start at the first multiple of 1000 above `first` and step by 1000. That yields the same lines as the per-index test, because the old loop began at `first + 1`. `GrowTo` becomes a commit that only raises the count. On save, I fetch each block's oxygen and position pointer once, and I fall back to 0.0f and `kMissingPosition` when a block has no values.

Keeping memory across files is the tricky part. A kept oxygen or position block may still hold values from the previous file. So "is the block allocated" can no longer mean "does it have data". I'll add per-block live flags, which `Clear` resets. The oxygen block accessor zero-fills on first use in a file, and the position side probably needs the same -9999 fill. The short-position-file comment depends on that, so I still need to check it. The save path must never read a block that isn't live, which is why the new accessors return nullptr in that case. Record blocks are now allocated without initialization, and a commit no longer fills them. So `Put` has to default-fill any gap between the count and `i`. `HasOxygenValues` goes away, and its callers need a look.

Tests should cover these cases:
- Open a file with oxygen and positions, then one without. `Oxygen` must return 0 and `PositionAt` must return -9999, and the saved side files must contain those values.
- The progress lines must match for counts such as 999, 1000, 2500 and block boundaries.
- `Put` past the count after a `Clear` must leave default records in between.
- Encode and decode must round-trip.